When a Java installation found through a search pattern is turned down, nobody can tell why. A candidate whose path cannot be resolved, or whose location another user owns or may write, gets no explanation. Each refused candidate should carry a readable reason so that logs and users can see what was rejected.

Today findPatternCandidates sets candidate.trusted to whether candidate.resolved is non-empty and isTrustedPath accepts it, all in one expression. A refusal gives only false, so the later refusal handling has nothing to report. The trust check is moving into its own header, TrustedPath.h, in place of FileNavigator.h. Its isTrustedPath probably takes an optional out-parameter for the reason, as the other callers now show. I split the two cases. An empty resolved path gets the message "<path> cannot be resolved", using the original path because there is no resolved one. Otherwise I pass &candidate.untrustedReason to isTrustedPath. Trusted then keeps its default, which I take to be false but still need to check in the struct.

PatternCandidate also needs the untrustedReason field, and wherever refusals are reported should probably use it. A test should cover a dangling link, where the reason names the pattern path and trusted stays false. It should also cover a group-writable directory, where the reason comes from isTrustedPath. A trusted candidate should still have its release file read as before.